Printing text that contains many line feeds at the bottom of a text window is very slow. Every line feed on the last row scrolls the whole window up by one line right away, so a long listing or a run of blank lines repaints the window once per line. I want a run of text to end up on screen exactly as it does now, including when it scrolls past more lines than the window holds, but without paying one full-window scroll for each line feed. Clearing the window, hidden windows and wrapping at the right edge must behave as they do today.

Today `newLine` moves to column 0 and either steps the row down or, on the last row, calls `scrollUp`. That function moves the window's pixels up by one cell height with `scrollPixelsUp` and fills the gap with the background colour. A line feed from `controlByte` and a wrap in `printCharacter` both go through this path. So N line feeds at the bottom cost N block moves of the whole window, even when the next thing drawn is many lines further on, or when nothing is drawn before the window is cleared.

My plan is to defer the scroll. `newLine` stops touching the device: on the last row it only adds one to a counter on the `TextWindow`, capped at `rows()`, since scrolling by a full window or more leaves nothing but background. A new `scrollNow` reads the counter, resets it to zero, and then does a single `scrollPixelsUp` by `lines * cellOf(win).height`. When the count has reached the row count it skips the block move and just fills the whole window with `fillPixels`. Once the counter is capped it can only reach `rows()`, so that branch is really the "equal" case, but using `>=` costs nothing. Because `newLine` no longer needs the device, its parameter goes, and the callers in `printCharacter` and `controlByte` change to match. The old `scrollUp` is then unused and can go.

Correctness depends on flushing before anything that draws into the window. `printCharacter` calls `scrollNow` after a possible wrap and before `paintCell`. The character therefore lands on the bottom row after the content above has moved, which is the same order as before. `fillCells` flushes first as well. The other choice would be to flush in every function that changes the cursor, but cursor moves don't change pixels, so the pending scroll still applies to what is on screen, and flushing only at draw time is enough. `putText` flushes at the end of each run so the screen is never left stale between calls. Other code in the project that draws into the window area, or reads back its pixels, still needs a look to see whether it must flush first.

`clearTextWindow` zeroes the counter before its fill, because the clear paints over everything the scroll would have moved. Without that, `fillCells` would pointlessly scroll first. For a hidden window, `scrollNow` still resets the counter and then returns without drawing. That keeps the counter from building up and then being applied when the window is shown again, which matches the old code's behaviour of scrolling nothing while hidden. A wrap at the last column increments the counter after the character is painted, and the end-of-run flush in `putText` carries it out.

The end-of-run flush also means byte-at-a-time callers get no benefit. The extended test harness sends text one byte at a time through `drawPlainText`, so it changes to pass the whole string in one call. This probably relies on `drawPlainText` taking a `string_view` and handing it to `putText`. The field itself goes on `TextWindow` with a comment saying when the pending lines are performed.

Tests should show that the final pixels match a line-by-line scroll for a few line feeds at the bottom row with text after them. They should check that more line feeds than the window has rows leave it fully background, and that a form feed after pending line feeds just clears the window. They should also cover a hidden window, which must not scroll when shown again, and text that wraps at the last column of the bottom row, which must be scrolled by the end of the run.